When the outer perimeter comes back with a different number of vertices, a ring beam whose side has moved ends up on no side at all. It keeps its old line, which can sit outside the concrete or well inside it, and it is still drawn and billed. This happens when the analysis rewrites the wall with another outline, and also after an edit. The beam should move to the side it clearly moved to: the nearest new side running the same way, parallel, and alongside it. A side that was only split or joined, and so still lies on the edge, should leave the beam exactly where it is.

Today `LatoDopo`, unless the side keeps its index and its ends, asks `LatoTraEstremi` for a new side that has both old ends. If there is none and the vertex count changed, it gives up and returns that -1. Only with the same count does it fall back on where the vertices went. So whenever the count changes and the side itself moves, for example the right side pushed from x = 600 to x = 900 with an extra vertex below, the beam has no side to follow. It stays on the old line. The same gap appears when the wall file's outline replaces the one the design stood on, once that path starts passing ring beams through `CordoliSeguonoPerimetro`.

With another count, vertex correspondence cannot be trusted, so I want a geometric match instead. Among the new sides, keep those that point the same way as the old side (positive dot product). They must also be parallel within a small sine tolerance and overlap it along at least a centimetre of its length. Of those, take the one at the least perpendicular distance. Requiring the same direction matters. In the case where the right side moves in to x = 580, the left side runs up, not down, so it can never be chosen.

There is one trap. If the old side was simply split by a vertex partway along it, or joined to its neighbour, its ends and its midpoint all still lie on the perimeter. A parallel search would then snap the beam onto one half, which is wrong. The beam already lies on the edge as it stands. So before searching I check that the two ends and the midpoint are each within a tenth of a centimetre of some new side, and if they are, I return -1. The beam is then left untouched.

The tests should pin both moved cases, outward to side 2 and inward to side 3. They also need the split top side: `CordoliSeguonoPerimetro` must still report success and leave the beam's polygon bit-for-bit unchanged. The header comment should say that with another count, the nearest parallel side beside it is the fallback.